Tests filed before the insulation class got its own record lose it when an older history database is upgraded. Their nameplate did name a class, but after the upgrade they show none, so history views and listings leave it blank. Upgraded records should carry the class they were judged by, taken from their nameplate, so old and new tests read the same.

The migration step before the 4 → 5 one brings several things into the tests table: a memory record's reading with its timer and method, break-down resistances in ohm, the simulated meter's mark, and the insulation class the verdicts were judged by. For memory records, the step moves the old r60_ohm/r600_ohm values into the reading columns and then clears them. Nothing fills insulation_class for rows that already exist. Those rows still hold the nameplate's class in plate_class, so after the upgrade the class is known but sits only there, and faces that read insulation_class show nothing. Since the history now shows the nameplate and the class with every test, old rows would look unjudged.

The class can be carried over exactly, which fits the step's rule of converting only what converts without loss. I'll add one more statement at the end of that step's list that copies plate_class into insulation_class wherever plate_class is not null. Rows without a nameplate class stay as they are. It has to run after the column exists, which is probably added earlier in the same step; I'll check the ordering. I'll also note in the comment that the class is the nameplate's, copied. A migration test should open a database at the older version with a plate_class set, upgrade it, and check that insulation_class equals it, while a row with no plate_class stays empty.